The source compiler stores its assembler listing as a vector of strings, so every emitted line is a separate heap string. For large scripts this means a huge number of small allocations, and the current workaround of reusing line buffers from an earlier compilation only helps when the same output vector is passed in again. I want the listing stored as a single contiguous text that the assembler can read directly. Callers that pass a vector of strings must keep working and get the same lines. After an error, the output should still hold the lines written before it.

Today `TSourceCompiler` holds `Out` as a reference to a `std::vector<std::string>` plus a `Lines` counter. Both `Compile` and `CompilePrepared` reset `Lines` and set up an `OutputEnd` guard that shrinks `Out` to `Lines` when compilation ends, whichever way it ends. `NextLine` and `EmitLine` reuse any strings left over from an earlier compilation and only `emplace_back` when they run past the end. `EmitLine` sizes the line up front, fills it with blanks, and then memcpys the parts in after the indentation. So the design already avoids copies within a line. What remains is one `std::string` per line. On a fresh vector every line costs its own allocation, and the `reserve` call only sizes the vector of string headers.

The code suggests one fix: keep the buffer-reuse scheme and rely on callers to pass the same vector each time. I don't want that. It still pays for a heap string per line on the first run. It depends on caller discipline. It needs the guard class and the `Lines` bookkeeping just to trim stale tail lines. I'd rather keep the lines back to back in one `std::string` and record where each line ends in a `std::vector<size_t>`. Emitting a line then becomes an append into one buffer. `EmitLine` keeps its current shape: it asks for a run of blanks of the full size, gets a pointer to the start, skips the indentation, and copies the parts in. That pointer is only valid until the next append, and `EmitLine` uses it right away, so that is fine. The closing `BUFFC` and `QUIT` become plain appends.

With a single buffer, resetting at the start is just `Out.clear()`, and the guard and `Lines` disappear. After an error, the output holds exactly the lines written before it, which is what the guard produced before. I'll state that in the header comment. Empty text still returns with the output empty. `reserve` now takes two sizes. The line count stays at `Text.size() / 2` capped at `1 << 16`. The character count is `Text.size() * 10` capped at `1 << 22`, which matches my rough sense of how much the listing expands the prepared text.

The assembler has to read the new form. I'll move its loop body into a template that receives each line as a `string_view` together with the number of characters of text that come before it. `AssembleLine` then gets `before + start` instead of `start`. From the listing, `before` is the line's offset in the one text. From a vector, it is 0. The eight-at-a-time reads in `AssembleLine` may look into that preceding text, so the offset has to be right. I should check how `AssembleLine` uses that position before relying on it.

Compatibility comes from overloads. `CompileSource` and `CompileScript` gain versions that take the listing. The existing vector versions compile into a local listing and copy it out line by line. `CompileScript` keeps its contract of returning false with `Code` emptied. `AssembleScript` keeps its vector overload too. The listing also needs `erase`, which shifts the later end offsets, and a `Lines()` conversion to a vector. Other callers that index into the assembler output probably need to move to `string_view` access, and they still need checking.

Tests should pin down several things. The lines from the listing overload must match the vector overload exactly. An error must leave the prefix of lines written before it. An empty or comment-only source must give empty output. Running two compilations through one compiler must not leak lines from the first. Assembling from the listing must give the same image as assembling the equivalent vector, including for lines long enough to use the eight-character reads. The test helper `Body` should build a listing and convert it to a vector of lines.